The direct results export leaves the program's working folder changed. It moves one folder up from wherever it was. Anything that later relies on the current directory then resolves paths in the wrong place. After exporting, the working folder should be exactly what it was before.

In export_results_direct, once the file has opened and show_save_failure is not needed, the code calls QDir::setCurrent("..") before taking the sim_owner guard. Nothing puts the directory back afterwards, so each direct export shifts the process one folder up. The tests for export_pow_exp_direct and export_att_exp_direct work around this by saving QDir::currentPath() beforehand and calling QDir::setCurrent(cwd) after the export. That hides the side effect instead of catching it. The export only writes to the path the user chose, so it has no reason to touch the working folder at all. I am deleting the setCurrent call rather than saving and restoring the directory around it.

The tests then need to change. Where they restore cwd, they should assert QCOMPARE(QDir::currentPath(), cwd). This covers the successful export and also the failure path in the second test, where the file already exists and writing fails. Those checks pin down that both tested exits leave the working folder as it was. The attitude export test gets the same assertion. Any other caller that quietly depended on the upward move still needs a look.